Finding an item ("Cari") far down the price list, and exporting the whole list to a spreadsheet, are slow. Both read the list in many small page-sized reads. A walk over much of the list should read the rows it needs in one go, and still find a match near the start quickly.

Today load() reads the pages of rows [from, from + count) that are not yet kept. findFrom and excel walk the list in chunks of kWalkRows and call load() for each chunk. That means one database read per page across the whole list, which costs a lot for a list of this size. The pages kept are also bounded, so I can't simply widen load(). I'll give the model a separate held block of units beside the pages. hold(from, count) clamps the range to the keys, reads it with the loader in one call, and reports a failed read through readFailed just as a page read does. unitAt checks the held block before the pages.

dropHeld() has to run in setKeys and release. Each caller also has to drop the block once it is done: on a match, after the loop, and after the export copies the texts. Find keeps the quick page-by-page load for the first kNearRows rows and holds the rest only if no match turns up there. A test should check that held rows give the same text as paged rows. It should also check that a short or failed loader result fails the read.